The barcode settings of a job are not kept in the job file. Someone who sets up a QR code, Code 128 or SSCC symbol for a shipment, saves the job and opens it again gets labels without a barcode, and the settings have to be entered again by hand. Saving should store the barcode settings, and opening should restore them exactly. Old job files that have no barcode should still open, with no symbol. A bad barcode entry should be refused with a clear Chinese message that names the field. Settings the program cannot read back should be refused at save time, before anything is written.

Today the job file round-trips blocks, the remainder and the picture. The barcode settings live in the model as BarcodeSettings: the kind, the content template, the SSCC extension and company prefix, placement and sizes. The tests still treat a top-level "barcode" key as an unknown key that opening ignores, which shows the file format knows nothing of barcodes. Losing the symbol settings on every reopen is the gap. It matters most for SSCC, where the company prefix has to be right.

I want "barcode" to be a real section of the job, stored as an object next to "picture" and "remainder". The other option the code suggests is to encode the symbol inside a block's fields, but the barcode applies to the whole run, not to one block, so it belongs beside the picture. Its keys are "kind" (for example "qr" and "gs1-128-sscc"), "template", "company_prefix" and presumably the numeric ones. Reading should follow the picture's pattern. The section must be an object, or opening fails with 「條碼設定」(barcode)應該是一組設定 ({…}). An unknown kind is named in the message, for example 「ean13」看不懂. A template of the wrong type is reported as wrong. The prefix is checked against the shared limits, so an SSCC with a six-digit prefix is refused with the 7-to-10-digits message. The BarcodeSettings type is probably moving into its own header so the job file code can use it without the print checks; the other code that uses it still needs a look.

Compatibility goes both ways. A file written before barcodes existed has no "barcode" key, and it must open with a default BarcodeSettings, meaning kind none, so old labels print as before. Unknown keys inside the barcode object, such as a future "colour", must be ignored, just as unknown block keys are. The test for that now uses some other top-level key, "label_stock", instead of "barcode".

Saving already refuses a job that it could not open again, for example a block with control characters in its content. The template is free text, so a tab or line break typed into it would produce a file that opening rejects. The same control-character check has to cover it on save, with the message 條碼設定的「條碼內容」(template)含有控制字元. Opening rejects the same thing when a file has a newline in the template.

For the tests, I rename the round-trip test so that it also covers a barcode. The fixture's model has to carry a QR template with Chinese text and both placeholders, "PO4711-{C} 臺灣 {P}", and that text must survive save, open and save. The layout test pins kind "qr" and company_prefix "4712345" as written in the file. A small EditBarcode helper changes one key of the barcode object, in the style of EditBlock and SetRow. The bad-file table gains these cases: the barcode given as text, an unknown kind, a numeric template, an SSCC with a short prefix, and a template with a line break. The save-refusal table gains a tab in the template.

I also check that BarcodeSettings equality compares every field, since the tests compare the opened settings with the model's as a whole and with a default-constructed one. The other files that change alongside, the decoder test and the print bench, build BarcodeSettings. They should keep compiling once the type moves, as long as they include the new header directly or through the header that now includes it.